Queueing an outgoing message should never block behind a reconnect that is in progress. A reconnect keeps the connection's lock for the whole of resolve and connect. The send thread, which the first frame starts, waits on that lock to find out whether the link is up, and today a second SendAsync can end up waiting there as well. Nothing in the test helpers lets a test keep a connect stuck long enough to prove otherwise. We want tests that show queueing returns promptly during a slow reconnect and that the frames still go out in order afterwards.

The test-support file already interposes send so a test can see how large each write is. It can also report the thread count, and ClientIsIdle checks /proc/net/tcp for an empty receive queue and requires every other thread to be in state 'S'. No existing helper lets a test keep a reconnect parked inside connect, and a real connect on loopback finishes too fast to hit the window where the connection lock is held. I need a deterministic way to hold that lock.

My plan is to interpose connect the same way send is interposed, resolving the real symbol through Next. The wrapper checks a flag under a mutex. While holding is on, it increments a held counter, notifies a condition variable, and waits until holding is turned off, with a ten-second cap so a broken test cannot hang the process. After that it calls the real connect. The test-facing calls are HoldConnects, ReleaseConnects, WaitForHeldConnect (which waits for the counter to go above zero, five seconds by default) and ConnectsHeld. ReleaseConnects clears the flag under the lock and notifies after releasing it. I am choosing to gate connect itself rather than add a hook inside the connection class, because the wrapper needs no change to production code and it catches exactly the call that runs while the lock is held.

The test also needs to know when the send thread has reached its wait for the connection lock. ClientIsIdle already contains a loop that checks every other thread is asleep, so I will move that loop into its own function, OtherThreadsAsleep, and have ClientIsIdle return found && OtherThreadsAsleep(). One limitation: the thread held inside connect is also asleep, because it waits on the condition variable, so "all asleep" still counts it. That is what we want here.

The client test goes in this order. Hold connects, start AttemptReconnect on another thread, and wait until it is held. Send a first frame and wait until the other threads are asleep. Then run a second SendAsync through std::async and require it to finish within five seconds while ConnectsHeld is still true. After releasing the connect, the sensor should see the second connection, and frames START, START+1 and START+2 should arrive in order. The production-side fix to the client's queueing still has to be made and checked against this test.